The packed pictures embedded in the program take more room than they need. Two of them, start.png and rules.png, are forced to 8 bits per pixel even though fewer bits hold their colours, and no picture's rows are compressed. I want every picture stored in the fewest bits that hold its colours and compressed, so the program stays small while showing exactly the same images.

Right now pack_pictures takes a ":8" suffix that forces a picture to 8-bit indices. That lets ToImage wrap the program's own bytes in a QImage with nothing decoded and nothing copied, and start and rules use it. Once the rows are compressed that shortcut stops working, because the bytes have to be uncompressed into a buffer first. So the ":8" option no longer earns its cost, and I am dropping it. Every picture then gets the fewest bits that hold its colours, and its rows go through qCompress at level 9. The existing test pins each file's depth. The cases for start.png and rules.png change from 8 to 2 bits, which is presumably what their colour counts give. Their previous comment about 8 meaning "shown straight from the program" no longer holds, so it goes too.

On the reading side, a helper uncompresses into caller-owned storage. It refuses any result whose size differs from bytesPerLine times height, and uncompressed pictures (compressedSize of 0) pass through untouched. ToImage borrows the bytes only when nothing was uncompressed. ImageList::Draw and Mask uncompress per call. The tests should check that a compressed picture and its plain form give the same image and mask, and that truncated data throws platform::Error.